The main window does not fit small screens. It always opens at its full size, and the side columns have fixed widths. The settings frame is too tall to sit over the grid, and its OK button can end up out of reach. Opening AutoCal narrows the grid. Worse, the chainage list can show entries in a different order from the section editor's list. When chainages differ only in the case of a trailing "x", clicking one can load or delete another. Merge should also accept the database file inside another project's folder.

Today the constructor calls resize(1180, 760) whatever the screen. The left column is pinned with setFixedWidth(190) and the right with setFixedWidth(220). On a low-resolution laptop the window spills off the screen, and the centre gets whatever is left. I want the usual size kept where there is room, and bounded by the screen's available geometry where there is not. I leave a margin for the title bar and borders, and I guard against screen() returning null. The side columns get a Maximum size policy instead of a fixed width, so they take what their contents need and the centre gets the rest. I give lstChn a modest minimum width so it cannot collapse. The right column's buttons (L-Sect, stat, Close and whatever else is inserted later) stack one per row in a QVBoxLayout, which costs height. Putting them two to a row in a grid saves height. Because a grid has no insertWidget, addButtonToF1 must keep its own ordered list of the buttons. It clamps the position, then removes and re-adds every button at row i/2, column i%2.

The settings frame lies over the grid, and its contents plus the row holding cboKmDgt, cboRound and OK can be taller than the space available. I put the settings place inside a borderless, widget-resizable scroll area with the same pink palette, so the frame still looks like one piece. I move the row with OK out of the scrolled part into the frame's own layout, so OK stays visible. The settings frame itself is also being rearranged into three columns to make it lower. The scroll area is the fallback when even that is too tall.

The batch frame ff5 starts hidden and appears with AutoCal. When it shows, the right column widens and the grid narrows. Setting retainSizeWhenHidden on its size policy keeps its width reserved, so the grid does not jump each time.

The list bug is the serious one. lstChn has setSortingEnabled(true), so QListWidget orders entries by its own text comparison. That comparison is probably case-sensitive by code unit, which puts "00-020XX" before "00-020x". The editor's list keeps its own order. chainages() and selectedChainages() read the widget, and clicks are probably mapped to editor rows, so the two orders disagree and a click can act on a neighbouring chainage. Writing a custom sort for the widget would only add a second ordering to keep in step. Instead I turn widget sorting off. I make chainages() and selectedChainages() ask the editor's list (items() and selectedTexts()), which becomes the single source of order. Both return empty if the editor does not exist yet. The monospace font goes too; it only widened the column.

For Merge, the filter's first entry should match both *.jq2 and the project database file name, so a user can point at another project's folder database. The "All Files" entry stays as it is.

A test should store chainages that differ only by the case and count of a trailing "x", such as 00-020, 00-020x, 00-020XX and 00-020xXx, plus 00-040. It should check that each widget row's text equals the editor's item at that row. Clicking a row should make it the editor's current text and the sole selected chainage. Enter should load that chainage, and Delete should ask about that chainage by name. Deleting one should remove exactly that entry from both the list and LSect.